When the capture service restarts, it trusts the queue's sequence-number file (QUEUE.NUM) as it finds it on disk. Several situations are not covered: the file can be behind what the database already holds while QUEUE.TXT is gone, it can be near the top of its numeric range, it can be cut down to its first line, it can hold garbage, or a folder can sit in its place. In any of these, lines arriving after the restart must each still end up as exactly one row: none lost and none doubled. This should hold for both the tab and the fixed-column SMDR formats, and a regression test should guard it.

The Restart fixture already exercises restarts in the middle of a line through drill() for "SMDR Tab" and "SMDR Fixed". Nothing covers the case where the queue's number file is stale or damaged between two runs. The service probably reads QUEUE.NUM at start to decide where numbering resumes. It then either reuses numbers the database already has, which doubles or drops rows, or it fails to parse the file and stops taking lines. Which of these happens, and where, still needs a look in the queue code. Whatever the fix is there, the behaviour to pin down is the same: each line received after the restart becomes one row, and the rows stored before the restart are untouched.

I want one test that loops over both formats and, within each format, over five kinds of damage. The first writes "3\n" to QUEUE.NUM and removes QUEUE.TXT, so the number is behind the database. The second writes 9223372036854775806, one below the signed 64-bit maximum, so any increment near the top must not overflow. The third truncates the file to its first line. The fourth writes control bytes and letters. The fifth removes the file and creates a directory with the same name. Each case runs one cycle: write 20 lines, wait until stored(base, 20) holds, SIGTERM the service and wait for it to finish, drain the pty, apply the damage, start again, and write 20 more lines. The case then checks that the new lines are stored, waits for the Dialed column to settle, and asserts rowsOf(i) == 1 for all 40 lines. Each case moves base forward by 1000, and each format starts from its own base of 100000 or 200000, so counts from earlier cases cannot mask a doubling.

The cases share one pty and one service per format, so the damages apply in sequence. That is fine, and it is realistic, because each restart has to recover from whatever the previous case left behind. The folder case is last in the list so that later cases are not affected by it. After each format finishes I remove the folder with QDir().rmdir, so the next format does not inherit a directory where the file belongs. The folder needs QDir, so that header has to be included. I use SCOPED_TRACE with the format and the damage name so a failure points at the exact case.

On the service side, the start-up path will need to treat an unreadable or implausible number as untrusted and reconcile it against the database. That change belongs in the queue code, not in this file.